Every object pays for protocol adoption and association storage in its own layout. Each adopted copying or coding protocol carries its own vtable pointer, and associated objects take a per-object pointer. Objects should stay small while behaving exactly as before: copying, archiving and unarchiving should work unchanged, and non-adopting classes should still raise "unrecognized selector".

In objectAt, the unarchiver builds a bare instance from the class descriptor. It then dynamic_casts that instance to NSCoding* and calls initWithCoder through the resulting pointer, failing with "does not adopt NSCoding" when the cast yields null. Once NSCoding becomes an empty marker with no virtual members, that pointer has nothing to call. The hooks now live as virtuals on NSObject, where the base versions raise the unrecognized-selector exception. So the cast stays only as the adoption check, and the call goes through instance->initWithCoder. I keep the null test on instance and the dynamic_cast in the same condition so the error path is unchanged.

Other callers need the same treatment: the archiver's reference, the model encoder, and copy/mutableCopy in NSObject. Whether the cast still compiles probably deserves a look, because dynamic_cast to an empty non-polymorphic sibling base relies on NSObject itself being polymorphic. A test should show three things. A coding class round-trips through the archive. A class that does not adopt NSCoding still gets the same failure message. And an initWithCoder that answers a different object is the one that comes back.